The decoding of one character from a CharCode byte sequence is written out twice, once in CharCode::spell and once in spelled_word here. That loop reads the lead table, checks the second byte and looks up the character. Keeping two copies in step invites drift. The two should share one decoding rule, so they always agree on what is valid and what fails.

Today spelled_word copies the body of CharCode::spell's loop. It fetches leads() and characters() and takes the entry for the lead byte. The low 9 bits of that entry are the size and the rest is the base index. It fails on size 0. For size 1 it steps one byte. Otherwise it checks that a second byte exists and is below size, adds it to the index, and steps two. Any change to the code format, such as the masks or the bounds check, would have to be made in both places, and a mismatch would let spelled_word accept or reject inputs differently from spell.

I'll move that step into CharCode as an inline noexcept member. It takes the buffer, its length and the index by reference, and it returns the form or nothing. Both spell and spelled_word can then call it. Keeping it inline in the header should probably keep the hot loop as fast as before. The failure cases stay exactly as they are: an unassigned lead, a two-byte code truncated at the end, and a second byte at or above size. Tests should check that spell and spelled_word agree on each of these, and that the big-endian word still stops after the 8 bytes from p.